Today the main view controller only signals a "stop editing" request, and selection, pick and in-place editing over the preview are kept loosely in the controller itself. Nothing actually tracks or ends an editing session. Selection and click handling over the preview overlay should be real, working parts of the controller. Repopulating the page, leaving the plugin and changing the view mode must really end in-place editing, and the tests should check exactly that.

Right now the controller keeps its selection and pick as weak pointers and marks nodes dirty itself through changeMark. doStopEditing only emits stopEditingRequested. The tests count emissions of that signal. In this file one test records whether the selection was still set when the stop fired. The signal fires, but nothing shows that any editing actually stops. I'm moving selection into a selection controller and in-place editing into a click road that the controller owns. doStopEditing then forwards to that click road. Once that's done, counting signals tests the wrong thing. The direct check is to start editing a node through clickRoad(), assert that editing() is true, do the action, and expect editing() to be false.

The populate test keeps its root, child and selection setup. It replaces the signal order with a check that editing has ended, and it still checks that a fresh empty root replaces the old one. The plugin tests for leaving a page and for updating the view mode need the same treatment. They need a populated root with a child so that startEditing has a real node. I'm dropping the test that a node released from the page reads as no selection or pick. That weak-holding now belongs to the selection controller, so it probably deserves a test next to that class rather than through this controller.